The console state object that the terminal handlers write to still uses the old form-widget names for its data. The order log is `List1`/`setList1`, the time of the last terminal order is `Text12`, and the logged-in operator is `Text16`. A reader of the terminal 3/4 tests or the order code cannot tell what these hold without tracing them back to a screen control. The wanted outcome is that each accessor is named for its contents: the day log, the last terminal order time, the login operator, and the kitchen and bar echo lists. Behaviour must not change.

Today the console state keeps its pieces under names like `List1()`, `setList1()`, `Text12()`, `Text16()`/`setText16()`, `addList2Lines()`, `addList3Lines()` and `setList2()`. These are numbered screen controls, not concepts. The terminal 3/4 tests read `List1()` to check lines such as "14:05 T-4;C-12;item apagado 1-PIZZA" and the "abriu com." lines for tickets. They read `Text12()` to check that terminal 3 leaves the order time empty. Elsewhere `Text12()` is "14:05:09" after a terminal 1 or external order. That value is the time of the last terminal order, and nothing in its name says so.

The naming is already inconsistent. There is an `addDayLogLine()` that appends to the same list that `List1()` returns. So one half of the API speaks of a day log and the other half of a list number. I will rename the getters and setters to match it: `dayLog()`/`setDayLog()`, `lastTerminalOrderTime()`, `loginOperator()`/`setLoginOperator()`, and `addBarEchoLines()`/`addKitchenEchoLines()` for the two echo lists. The bar/kitchen reading comes from the content the tests feed: "1 - SUCO" goes to List2 and "1 x PEIXE" to List3. The board timer and its refresh handler get the same treatment. `reservas` is a timer, not the reservations table, so it becomes `boardTimer`. `atualizagrid_Click()` becomes `refresh()`, because callers invoke it directly, not from a click.

The window's own widgets (`win->List1`, `List2`, `List3`, `Grid1`) keep their names. They really are screen controls, and the form layout refers to them. Renaming those too would spread the change into UI code for no gain in clarity. The split is then clean: the model uses meaningful names and the view keeps its control names. I considered keeping the old names as deprecated aliases alongside the new ones. That would leave two vocabularies in circulation, and every caller is inside the project. A straight rename of all call sites is simpler.

There are no behavioural edge cases to design around, because values, formats and the order of log lines stay the same. What needs care is coverage of the rename. The order request handlers, the external order path, the F7 end-of-day flow that empties the operator, and the start window that mirrors these lists all probably touch the console object. Each needs to be updated. The compiler will catch missed member calls, but any string-based lookups or signal names derived from the old names still need a look. The `setList2` replacement on the bar echo list has to keep its "replace, don't append" semantics, which the start tests rely on.

In this test file the change is mechanical. Every `List1()` becomes `dayLog()`, every `setList1({})` that clears the log between steps becomes `setDayLog({})`, and `Text12()` becomes `lastTerminalOrderTime()`. The expected strings stay byte for byte the same. These include the "m?" echo lines, the "item nao apagado, comanda fechada" line, the terminal 4 seller-and-stop format, and the empty time for terminal 3.

The tests should therefore pin down that nothing but names moved. The same messages must land in the day log in the same order. The last order time must be set only where it was before. The login operator must still be shown in panel 5 and cleared by F7. The board timer must still stop when a window opened from the console takes focus.